When a target is not running at all, the CLI reports "no answer from target '…' within N ms". That wording suggests the target exists but is slow, which misleads users. The IPC-failed message should cover both cases: a target that cannot be reached and one that does not answer in time.

DescribeStatus maps NELKO_CORE_STATUS_IPC_FAILED to "no answer from target '<target>' within <timeout_ms> ms", followed by the hint about whether it is running with the same NELKO_IPC_DIR. The same status comes back in two situations. One is a slow target, which the SlowTargetFailsWithinTheTimeout test exercises. The other is no target at all, which NoTargetFailsWithinTheTimeoutForEveryCommand exercises. The library does not tell these apart, so the CLI cannot pick the right phrase per case. Adding a separate status would need library changes, and that is out of scope. I will reword the message so it names both causes: "cannot be reached or did not answer within N ms". I keep the timeout and the hint. I will also add a short comment saying why the message is ambiguous, so nobody tries to split it later without library support.

The tests match on message text, so both must change with it. The slow-target test should match the full new sentence including "300 ms". The no-target test should match "cannot be reached". The exit status checks and timing bounds stay as they are.